Saving a settings page stores its fields one at a time. Each field takes the lock and rewrites the user settings file on its own, so a page of many fields rewrites the file many times. If one field is refused or one write fails partway through, the fields before it are already saved and the page is left half applied. I want a set of settings saved in one step, either all of them or none, with the caller told which values actually changed. Pages can then check their input first, store it together and report the outcome honestly.

Today `configParser_SetConfigString` handles exactly one name. It rejects names that fail `isStorableName`, then takes `gMutex` and the file lock. It forces a re-read of the user store and looks up the current value through `lookup`, which checks the user store first and then the factory defaults. It returns 0 when the value would not change, or when the name is unset and the new value is empty. Otherwise it copies the store, edits the line, writes the file atomically and returns 1. A page that saves twenty fields repeats all of that twenty times, and the file can end up holding only part of the submission.

I'll add a batch entry point that takes a list of name/value pairs and an optional vector of per-item changed flags. I'll keep the single-value function as a thin wrapper that passes one pair, so its callers still get 1, 0 or -1. Every name is checked before any locking, and one refused name fails the whole batch with nothing written. Under the lock I build a single `updated` copy, apply every change to it, and write the file once. The return value is the number of items that changed.

For the comparison I can't reuse `lookup`. It reads the refreshed user store, not the copy I'm editing, so a name that appears twice in a batch would be judged against the stale value. I'll split `lookup` so that its factory half becomes a separate function. Then each item is compared with `updated.find(name)` and falls back to the factory default only when the name is not in the copy. This keeps the existing rule that a value equal to the factory default, or an empty value for an unset name, counts as no change. `lookup` needs a forward declaration for the new helper.

Some edge cases need care. If nothing changes, the function returns 0 before the `readable` check, just as the old early return did. If the store can't be read, or `takeWriteFailure` / `writeFileAtomic` fails, the changed flags are reset to all zeros before returning -1, so callers never see a change reported that wasn't saved. The log text still says `configParser_SetConfigString`, which is acceptable for now. The header needs the new declaration, probably with a null default for the flags. The page code that now collects fields before saving will call it, but I still need to look at how each servlet uses the count and the flags.

Tests should cover these points. A mixed batch returns the right count and per-item flags. A batch with one refused name returns -1 and leaves the file untouched. A forced write failure returns -1 with zeroed flags and the old contents intact. A value equal to the factory default is not stored. A name given twice ends with the last value. An empty batch and an all-unchanged batch both return 0. The single-value wrapper behaves exactly as it did before.